Two test peers each carry their own private parser for UDP host ICE candidates. One reads SDP "a=candidate:" attribute values, the other reads bare candidate strings from webrtcbin. The copies have already drifted apart in how they filter addresses and find the fields. Both peers should parse candidates the same way from one shared place, and the current behaviour of each should stay as it is.

Today the SDP-reading peer strips "a=candidate:" with After() and passes the rest to a HostCandidate that reads the whitespace-separated fields. It rejects anything that is not UDP, not typ host, or has a colon in the IP. The pipeline peer's HostCandidate splits at the first ':' and rejects any IP other than kLocalAddress. I want one declaration in the scripted peer header, next to the other shared helpers. It should take either form, the attribute value or a whole candidate line, with or without "a=". It can find "candidate:" and parse from just after it, and fall back to the start of the text when that is absent.

The loopback filter is policy for one caller, so it does not belong in the parser. The pipeline peer now checks host->ip() == kLocalAddress itself. The other peer still prefers 127.0.0.1 among the candidates it gets back. The sstream include moves from both peers into the shared implementation, and the header gains <optional>. A test should pin down that the prefixed line, the bare value and the "a=" form all give the same address. TCP, srflx and IPv6 candidates should give nothing.